Scanning a large feedback mailbox is slow because every message with an unread report gets its own suppression-list transaction and commit. That costs far more than reading the message. I want scans to record messages in batches so that big mailboxes go quickly. A scan that dies partway must still leave every message it did not record unread, so that a rerun picks those messages up.

Right now ScanMailbox opens a SuppressionStore::Transaction for each message whose report has not been read. Inside it, it records the items and calls MarkReportRead, then commits. After that it marks the message read or moves it to options.moveTo. A commit per message is the main cost. My plan is to keep one open transaction, held in an optional, and open it only when a message actually needs writing. Each handled id goes into a pending list. When that list reaches kScanMessagesPerTransaction, a new constant of 200 in the limits header, I commit and only then mark read or move every pending id. I also flush once more after the loop. Marking before the commit would risk messages that are marked but never recorded. Deferring it means a crash loses at most one uncommitted group, and those messages stay unread.

Some edge cases. A group made up only of already-read reports opens no transaction but still marks its messages. The early-continue path probably skips the pending list, so those messages behave as before; I should check that. ReportRead inside an open transaction has to see the writes from earlier messages in the same group, or else duplicate reports could be double-counted. The header comment that says "one transaction a message" needs updating. Tests should cover a run of more than 200 messages, a repeat scan that changes nothing, and a scan that fails mid-group and leaves that group unread.